Sending birthday wishes has two weak spots. If memory runs out while a wish is built from its template, the plugin can throw out of a host callback or send a mangled text. Also, the host may call back into the plugin during a request, because a send loop pumps the user's clicks, and rebuild today's birthday list while a sending round is still walking it. I want a contact whose wish cannot be fully built to get no wish at all, with the round going on to the next contact. I also want each round to keep the contact list it started with.

Today sendWishTo copies the chosen template into a std::string. expandWish then builds a new std::string for each placeholder pass. Any allocation failure there throws a bad_alloc through the host's callback, and nothing catches it. sendWishes holds a reference to the shared list that birthdayList returns and walks its rows. If the host re-enters during a send and collectTodaysBirthdays runs, the rows can change under the loop, or be half written.

For memory, I am moving the expansion onto ByteText, which marks itself failed instead of throwing. replaceAll and expandWish return it, and expandWish stops asking for values once a pass fails. That lets wishTemplate return a string_view of the host's own text, because the expansion copies it at once. sendWishTo then simply returns when wish.failed(). I prefer dropping that contact's wish over sending a truncated one, since a cut-short greeting is worse than none. An unknown mode still produces an empty wish that is sent, and that stays as it is. The tests of replaceAll need a helper that turns a failed result into a visible marker.

For re-entry, sendWishes takes a by-value copy of BirthdayList, which is a small fixed-size struct. birthdayList now hands out a const reference, so callers can no longer write into it. collectTodaysBirthdays builds into a local copy and assigns it to the shared list only at the end. That way two rebuilds never see each other's partial rows. Tests should pin down replaceAll's existing semantics through the new return type. A failed expansion should send nothing and ask for no later values.